Once the connection cap is reached, a new client can only displace a connection that is still sending its request head. A client that trickles its request body a few bytes at a time, or reads its reply very slowly or not at all, keeps its slot. A body that sees a byte now and then never times out, and a stalled reply lingers for up to an hour. A handful of such clients can lock everyone else out. Clients that fall well behind a modest minimum transfer rate while the server waits on them should be closed and should yield their slot to newcomers, without flooding the error log.

Today `connection_deadline` ends a request body at `last_activity_ms` plus the request timeout, and every read from the remote side refreshes `last_activity_ms`. One byte per interval therefore keeps a body alive indefinitely. Once the head is parsed and the local side has data, the only limit is `kReplyIdleSeconds` after the last activity. When the cap is hit, `close_longest_unfinished_head` only considers connections in `connection_waits_for_head`, so body and reply stalls can never be evicted. The root issue is that "activity" is binary. What I need to measure is rate.

I'll track a pace per direction: a start time and the bytes moved since then. `due_ms` converts that into the moment the client would have reached that byte count at `kLeastClientRate`. Subtracted from now, that is how far behind it is. Credit is capped at `kPaceCreditMs` ahead of now, so a fast start, or the kernel soaking up a burst, cannot buy a long silence later. The body pace starts when the head is done and credits what was already buffered in `rem.io.total`. I still need to check whether that total counts only body bytes or the head as well. It stops once the body is complete or the local side finishes. It restarts whenever the remote buffer has no space, because then the server, not the client, is the bottleneck. The reply pace only starts after a write the client's socket would not take in full. It resets whenever the reply buffer drains, so kernel buffering doesn't count against the client. Credit is applied in `read_stream` and `write_stream`. The paces are cleared in `reset_for_next_request`.

Deadlines keep the old pause rule and add a pace rule. A body ends at the earlier of the pause deadline and `due_ms + request_ms`. A reply ends at the earlier of the hour-long idle limit and the same pace bound. In `handle_timeout`, a reply that hit the pace bound before the idle one gets its own log line. It also gets SO_LINGER {1,0}, so an untaken reply isn't left in kernel buffers after close. A timeout during an unfinished TLS handshake just closes, as a failed handshake does, since there is nothing to answer.

For eviction I'd rather rank every connection by one number than bolt rules onto the head case. `connection_evictable_from` gives `request_start_ms` for head waiters and `due_ms + kEvictionGraceMs` for slow body or reply. It returns `kNeverMs` for lingering connections and those on which the server does not wait; an on-pace one gets a time still ahead of now. `close_slowest_client` picks the smallest value that is not later than now. The worker also publishes the earliest value in its `evictable_from_ms` atomic. That lets the accepting thread send a past-cap client to the worker that has something to close, marked `kMakeRoom`, so the cap holds across workers. That accounting in the other files still needs a careful look. Eviction messages go through a mutex-guarded, once-a-second log with a count of how many closings were suppressed. A flood of slow clients would otherwise write a line per closing.

While I'm touching the deadline code, calling `option_number` on every deadline computation is wasteful and not thread-tidy. So I'll read cached `ctx->settings` values (request_ms, keep_alive_ms, max_body, inetd), filled by `read_settings` at init and on option changes. The 504 message now prints seconds from `request_ms / 1000`.

Tests should pin down the following:
- A body dripped slowly enough to fall a request timeout behind the least rate is closed, even though no single pause reaches the timeout.
- A fast start followed by silence is not excused beyond the credit window.
- A body stalled because the local side stopped reading is not penalised.
- A reply the client never reads is reset rather than kept for an hour.
- Past the cap, the slowest client is evicted rather than a head waiter that started later or an on-pace transfer.
- With nothing evictable, the newcomer is discarded.
- The error log shows at most one eviction line per second, carrying the count.